The checker that bounds the free-text fields of a fax job (sender name, address name, password) carries its own length limit and code-unit tables inside the QValidator subclass. The same rule — a maximum length in UTF-16 code units plus which code units may appear — is useful wherever that text is prepared or checked, not only while it is being typed into a QLineEdit. Today it cannot be used without a validator and its QObject baggage. The rule should be usable on its own, and the checker's behaviour and its public constants should stay exactly as they are.

Right now InputStringChecker keeps three private members: maxLength, which starts at kNoLimit, and two unique_ptr byte tables, acceptableCodeRange and unAcceptableCodeRange. Each table has kCodeUnitCount entries, one per UTF-16 code unit, and a null table means every code unit is allowed. A static fillTable fills the tables from zero-terminated (low, high) range lists. The header also defines the per-field range constants for sender name, address name and password, and pulls in FaxNumberRule.h because the phone-number range lives there. All of this state and logic is tied to the validator. Another caller that only wants to check a string would have to instantiate a QValidator, or copy the tables.

I plan to move the length limit, both tables and the range-list handling into a plain InputStringRule, included from InputStringRule.h, and give the checker a single rule member. InputStringChecker::kCodeUnitCount and kNoLimit stay in place but now alias the rule's values, so existing callers that use those names keep working. The range constants probably belong with the rule, and the rule header probably needs to include or re-export the fax-number range. I still need to confirm that every user of kSenderNameAcceptableRange and the other range constants finds them through the new include. The checker's .cpp has to forward its setters and validate() to the rule. The <memory> include is no longer needed here.

Tests should pin down that behaviour does not change. A fresh checker should report no limit and accept every code unit. A length one past maxLength should be rejected. Both inclusive bounds of a range should be accepted. The unacceptable table should override the acceptable one, if that is how the current code orders them.